Several benchmark and test programs each declare their own identical do-nothing help viewer so that MainForm can be built without showing help. The copies can drift apart and must all be edited whenever HelpViewer changes. One shared definition that every tool uses is wanted instead.

This program, a benchmark that plays the demo roll twice and times each playback, defines in its anonymous namespace a NoHelp class derived from HelpViewer. Its showContents, showSearch and showTopic overrides are empty, so MainForm gets a help viewer that does nothing. The same class appears word for word in the long-roll measurement, in the chaos_session tool one folder down, and in the window-versus-renderer AVI comparison. If HelpViewer gains or changes a pure virtual, every copy has to be fixed by hand. I could move NoHelp into one of the existing shared headers such as OffscreenMain.h or PrintingPrompter.h. But the window-versus-renderer comparison does not include OffscreenMain.h, so a small header of its own fits better. It includes HelpViewer, and each tool includes it in place of platform/desktop/HelpViewer.h.

The new header lives beside these benchmark sources, which is why chaos_session reaches it through "../". Outside its anonymous namespace the class needs a guard against multiple inclusion. Each program links on its own, so nothing else should clash. Uses of NoHelp stay the same, since the name and its no-op behaviour do not change. There is nothing new to test at run time. The check is that every one of these programs still builds and that MainForm construction still takes the shared NoHelp. Other tools may still carry their own copy and need a look.